Two things are missing. While watching a replay, the watcher has no key that stops watching and closes the window. Only the "again" key does anything at the end, and it only works once the script has ended. Separately, the native host and the web page should keep finished games the same way: the last game, plus the game that set a new hi score. Each host should not reimplement that rule with its own messages. The watcher should be able to end a replay at any moment, and the kept-games rule should live in one shared place.

Today LivePilot::KeepGames builds a KeptReplays and calls KeepLast with the recording's text. It then compares run.game.Game.HiScore against run.start.hiScore and calls KeepBest only when the score rose. It prints its own two warnings with the folder path. The web page is gaining its own game keeping, so this decision belongs inside KeptReplays. I am moving it into a single KeepSession call. That call takes the text, the current and starting hi scores, the start time, and a callback that reports each problem. The early return when no folder is set or no ticks were played stays in KeepGames. The warning text now comes from KeptReplays, so its message has to name the folder itself. That needs a look. A test should pin down that the best game is kept only when the hi score strictly exceeds the starting one, and that the last game is always kept.

For the watcher, ReplayPilot::WatcherKey maps the key through WatchActionFor. I am handling WatchAction::kEnd first, and unconditionally: I set endAsked_ and call QuitGame, so it works mid-script or paused, not only after ended_. EndAsked, Paused and Ended are exposed for a host that drives the pilot without a window loop. WatchActionFor probably still needs to map a key to kEnd. A test should check that pressing it at any point sets EndAsked and does not set WatchAgain.